The phone-uniqueness check in the member edit form issues its own raw SQL lookup against the user table. Member-table queries should live in the shared member-records code, so that the form stops knowing column names and behaves consistently with other phone checks.

Right now xianshi::CheckPhoneForEdit runs "SELECT id FROM user WHERE dianhua = ? LIMIT 2" directly through db->run and walks the QSqlQuery to collect ids. It then decides whether the number is free, held only by the record being edited (t8), or taken by someone else. MemberRecords already owns countWithPhone and other user-table access, so this lookup belongs beside it. I'll add a phoneHolders(db, telephone) there that returns Result<QList<qint64>>. The form then only reads the list.

The failure path stays the same: on an error, PhoneTaken is set to "1" and reportFailure is called. The new function needs to keep the two-row limit. With it, a list of one id that equals the edited record still means the number is free for this edit. A test should pin down all three outcomes: no holder, only the edited record, and another member holding the number. It should also check that a query failure still marks the phone as taken.